When a new month is opened, KalanIcra and KalanAskBorcu go down by the full instalment even when that month's payroll withheld less or nothing, for example on unpaid leave or in a partial month. Then the records show debt as paid that was never taken. The balances should go down only by what the saved payroll actually withheld.

Today step 10 of YeniAyYilIslemleriniYap subtracts the instalment (Icra, AskBorcu) from the remaining balance whenever the balance is at least the instalment. It never looks at what was really deducted. Only the saved payroll in Kesinti.DB knows that, through its "Icr" and "Bor" records for the month being left. I am adding a small struct with those two amounts as an optional last parameter that defaults to zero. The caller in the shell probably needs to read Kesinti.DB per person, year and month and pass the amounts in. With no saved payroll, nothing counts as withheld.

The balance becomes k minus the withheld amount, clamped to zero if more was withheld than owed. The instalment still collapses to the balance when the old balance was not above it. Tests should cover full, partial and zero deductions, the last instalment paying off the debt, and over-withholding. The existing March test now passes February's withheld 100.